The test suite is flaky on slow or loaded machines. The fake peer's waits give up after a fixed 3000 ms by default, and several tests use their own short literal waits. On a busy machine these run out and tests fail at random. Waits should be generous everywhere and share one default.

Today waitForConnection, waitForDisconnected, waitForBytes and the static waitUntil on FakePeer all default to a 3000 ms timeout. The helper structs in other tests repeat the same literal 3000 in their QSignalSpy::wait calls. That is tight for a loaded machine, and a slow run turns into a spurious failure. Bumping each literal by hand would leave the same number scattered and easy to drift. So I'd rather put a single public static constexpr on FakePeer, set to 10000, and use it as the default for every wait there. The other test files can then say FakePeer::kWaitMs instead of a bare number.

A long default costs nothing when things go well, because these waits return as soon as their condition holds. It only lengthens the case where the test is going to fail anyway. The same reasoning means fixed sleeps, such as qWait(400) or waitForBytes(1, 300), are still races. Where a test relies on one of those, it should wait on an observable condition instead. One example is a marker request that must come back after the answer. That work goes in the other test files.